The visual editor can only select one drawable at a time. Users should be able to Ctrl+click to add or remove drawables, drag a rubber band to catch several, press Esc to clear the selection, and move a multi-selection together. The host also needs to mark which selected element is the key one.

Today the VisualEditor interface reports only two events, kCodeSelected and kCodeChanged. It can add drawables, clear the selection and repaint, but it has no way to tell the host about a toggle, a band or a user clear. It also cannot tell the host that several reports belong to one gesture. I am extending the Code enum rather than adding new callbacks, so every receiver keeps using the one report path. Toggled and Banded carry a drawable. GroupBegin, GroupEnd and Cleared carry null, and a group brackets the per-drawable reports of one gesture, so the host can treat them as a single undo step or a single selection update.

For the key element I am adding a pure virtual SetKeyObj, so every implementation has to follow. The Qt editor flushes dirty areas after it, and the test stub just forwards the call. On the surface, a null or unknown graph clears the key and ClearAll resets it. Tests should check that a band catching several emits Banded only between GroupBegin and GroupEnd, that Esc reports Cleared with null, and that a nudge of several drawables is bracketed the same way.